Three test files each keep a private helper that rebuilds the engine's classification the plain way and compares it with the live result. The helpers have drifted apart. One checks only codes, ambiguous bits and per-code ambiguity. Another ignores the layout's fixed bits and unused wells. A third covers those but skips the total check. The plain-rule check should be written once and shared by all these tests, so that every test compares the live engine against the same full reference, and a future change to the reference cannot reach some tests and miss others.

Right now the classification test has ExpectAmbiguityFromScratch. It rebuilds the seven transformed columns with an identity index, checks ClassifyEvents and AmbiguousBitsOf against the engine, and compares only ambiguousPerCode. The debarcoder test has ExpectClassifiedFromScratch, which checks all counts, the total and the wells, but ignores fixed bits and unused wells. The layout test has ExpectPlainClassification, which passes FixedBitsOfLayout and UnusedWellCodes and checks unusedWells and InWells. These are three copies of one idea, each covering a different subset. The weakest is the one in the threshold-and-margin boundary test, where exact-value thresholds are the most likely to expose a mismatch.

I plan to move one helper into a shared testing-support header, plain_classification.h under app/engine, and keep the name ExpectClassifiedFromScratch in testing_support. It should take the layout-aware path from the layout test: ClassifyEvents and AmbiguousBitsOf with the engine's fixed bits, and CountCodes with the unused-well table when a layout is set. It should also compare perCode, ambiguousPerCode, unusedWells, trash, ambiguous, every well, and the total against Events(). Without a layout the fixed bits are probably empty and unused is all false, so the layout-free callers should see the same result as before. That needs checking, as does whether total and InWells both hold with unused wells present.

Each test file then includes the new header and pulls in the name with a using declaration. Its local helper goes away and its call sites switch over. In the classification file that means both the moved and marked engines in ThresholdAndMarginBoundsOnValuesInEitherOrder, which now get the full count check too. The helper uses ASSERT internally, so callers inside loops still need to check HasFatalFailure, as the layout test already does. The new header also needs to be added to the test build.